A command behaves differently depending on how it is started. Clicking its toolbar button takes the focus, so the field the user is typing in is left and its leave handling runs: a typed number is looked up and a bad entry is refused. Choosing the same command from the menu leaves the focus in the field, so the command runs on text that was never checked or loaded. Both ways should leave the field before the command runs. If the field refuses its text on leaving, a Save must not go ahead, but Back must still close the window.

At the moment the two ways in give different results. A PictureButton click moves the focus, so the field's onLeave handler fires before the slot. A menu QAction triggers with the focus still in the QLineEdit, so the handler never fires. The screens show what this costs. In the student window, a number typed over and then saved from the menu keeps the typed student ("Bruno") instead of loading the stored one. In the instructor window, Exclui from the menu does not load the number just typed; after the question it refuses, saying the number belongs to another record and to search first.

I want a single rule in the kit, in whatever addCommands wires for each Command: before the target member runs, the field that has the focus is left and its leave handling gets a chance to refuse. Putting this in one place that both the button and the menu entry go through keeps them identical. The alternative is to make each menu entry move the focus somewhere, like the button does. That would depend on where the focus lands, and it would not tell the command whether the field refused.

The command's Meaning decides what a refusal does. For Meaning::Save, a refusal stops the command. For Meaning::Back, the command runs anyway, because the user is abandoning the window and a bad field must not trap them. There are two edge cases. First, with the button the click has already taken the focus, so the leave handling has probably already run by the time the command is reached. It must not run a second time, and the expected log has exactly one "leave" entry either way. Second, when the field refuses, its handler puts the focus back with setFocus and refuseLeaving, and that focus has to stay there afterwards.

Other tests built on the old menu behaviour change with this. The student test's menu row now expects "Ana" loaded, the same as the toolbar row. The instructor test types "0009" where it used to rely on the box not being left. Its "another's number typed over a loaded name" row becomes its own test, which checks that the menu loads and deletes the typed instructor and keeps the one shown before.

In the window kit test I cover the button and the menu, each with three cases. A valid text ("12") saves, logging leave then Grava. A text the field refuses ("x") blocks the save, logging leave then refused. The same refused text with Volta logs leave, refused, Volta. The test also checks that the field keeps the focus exactly when its text was refused.